Several tests put something that is not a regular file where the program expects one of its own: a directory, a symlink to another file, a broken symlink, a FIFO or a character device. Each test builds these by hand with its own branches, and the copies already differ. For example, one covers only directories and FIFOs. Tests that need such obstacles should build them the same way, and devices that cannot be created without root should be told apart from real failures.

Today the lock test chains "carpeta", "enlace", "enlace-roto" and "fifo" checks. It falls through to mknod for anything else and skips whenever mknod fails, whatever the cause. The saved-lists test only knows "carpeta" (an mkpath of a nested "dentro") and treats everything else as a FIFO. I want one inline helper in the shared test header, next to CreaFifo, that takes the kind name, the path and an optional link target, and returns whether it made the obstacle. Tests then just pass their data-row name. For the device case I record whether errno was EPERM in an optional out flag. Callers can then QSKIP only when creating the device needs root, and fail otherwise instead of hiding a real error. An unknown kind returns false so a misspelled row fails. mknod with makedev needs sys/sysmacros.h, and errno needs cerrno.

"carpeta" uses mkpath so an existing parent is fine. The broken link points at the path plus ".no-existe", which always dangles. The lock test switches to this helper with QSKIP on the flag and QFAIL otherwise. The lists test calls it and then still adds "dentro" for the directory case. Tests should still check the exact error message for each kind.